The form renderer cannot show a track bar. The form model now has a slider kind, holding a range and a position that the user moves, but the Qt view builds, wires and refreshes only the older control kinds. A page that declares a slider needs a working horizontal slider on screen. Moving it should update the model and run the page's handlers. Model changes should move it back.

FormView handles each ControlKind in three places. makeControl picks a Qt widget. connectControl hooks that widget's change signal into the model and calls afterAction when guarded. sync pushes the model's state back into the widget. Progress is the closest case: sync sets the range from c.min and c.max and the value from c.value. A slider needs the same sync. It also needs a makeControl branch and, unlike a progress bar, an input path. I use QSlider in horizontal orientation, with a minimum width of 120 so it does not collapse inside a layout. I connect valueChanged to model_.slide, not to setValue. slide refuses a disabled or hidden control, clamps the position to min and max, and fires the change handlers, which is what user input should do.

The syncing_ check has to come first in the lambda. Otherwise setRange or setValue during sync would feed back into the model as if the user had moved the slider. I also need to include QSlider. To test, moving the widget should call slide, fire the change handler once, and update intValue. A model update should move the widget without firing any handlers. An out-of-range position should end up clamped to min or max.